Report records read from disk can hold arbitrary bytes, and today a damaged or hostile record for a view can load with absurd values. Examples are enormous character or line spacing, or a huge word with no delimiters. Later measuring, drawing, height calculation or hyphenated wrapping then overflows coordinates or takes quadratic time. We want every view class (memo, picture, band, line, subreport) to be robust against corrupted records. Loading should either succeed or fail with the engine's usual error, and whatever does load should measure, draw and save again without crashing or hanging. A regression test should hold this in place.

At present the memo view feeds CharSpacing and LineSpacing straight into layout. WrapMemo builds the line pitch and wrap options from them, and ShowMemo and ShowUnderLines scale them by the draw factors. The font metrics width sums pixel advances with int(s.size()) * charSpacing in plain int, and toPixels narrows a 64-bit advance to int. The wrapper's width lambdas do the same. With a spacing in the millions, or a long string, those products wrap around, and the coordinates that reach the painter are nonsense. In drawLine the segment position has the same problem.

I want the stored values to stay as they are, so that a record round-trips unchanged, and only the layout to see bounded numbers. So I add private charSpacing() and lineSpacing() accessors that clamp to ±10000 and use them everywhere layout reads the fields. The arithmetic moves to qint64 and passes through frClampCoord. That means the font metrics header now needs the geometry header. Clamping at load time was the other option the code suggests, but it would silently rewrite files, and the accessor approach keeps StreamOut faithful.

The wrapper has a separate cost problem. With wordBreak on, each break rescans to the end of the current word before calling frHyphenate. A 200 000-letter word with no delimiters is rescanned at every cut, which makes it quadratic. Break points stop at 255, so I cap the scan and the hyphenated slice at 258 characters past the word start. I'll cover this with a wrapping test that checks the line count grows large and that no letters are lost or duplicated once marks and hyphens are stripped.

For the model, the test should take a populated sample of each class and save it. It then applies a few random byte changes with a fixed-seed generator, sometimes truncates the result, and loads it into a fresh object from frCreateObject. An EfrError on load is an acceptable answer. Anything that does load must then draw, run CalcHeight when it is stretchable, and stream out. An EfrError from evaluating a mutated expression there is also acceptable.